The fuzz harness for the data-file search and the randomized block-search test each carry their own plain model of what the search should do: text-mode reading, 254-character pieces, case-blind asset match, tolerance check, the "invalid NR3 number", "Can't get value." and "No value found" reports, and where the search stops. The two copies can drift, and a fix to one quietly leaves the other wrong. I want a single reference search that every test checks against. The fuzzer must keep leaving that reference out of its coverage guidance, and each caller must still choose how numbers are read.

Today the fuzzer builds its expectation with `model_search`. It runs `model_pieces` over the bytes: everything after the first Ctrl-Z is dropped, CR LF becomes LF, and the text is cut into pieces of at most 254 characters, the line end counting as one. Each piece is split with `reference_cells`, and the first cell is compared to the asset with `model_same_asset`. The second cell is read with `model_whole_number` and checked against the nominal with a relative tolerance of 1e-11. Last, the third cell is read. The block-search test has its own `plain_search` and `plain_piece`, which do the same with `same_text_ignoring_case`, `nr3_value` and `in_tolerance`. These are two hand-written copies of one specification, and nothing keeps them in step.

I want one `reference_search` in a shared test header that both call. Two things really differ between the callers, so those become parameters. The first is the number reader: the fuzzer uses `model_whole_number`, which reads with `model::read` and requires the whole token to be used. The test uses its own reader, so that it exercises pieces, cells and stops rather than number parsing. The second is the "No value found" text, which each caller already builds from `format_number`. The starting MEM is also passed in, as 3 here. The result carries `found`, `mem`, `report`, `line`, `piece` and `stop_text`. The test converts that into its own `result`, and the fuzzer compares against it directly. I could have kept the fuzzer's `expectation` type and moved `model_search` as it stands, but its `outcome` field couples the reference to the search's own constants. A plain `found` flag keeps the reference independent of them.

The coverage exclusion must survive the move. The fuzzer defines `REFERENCE_ONLY` as `no_sanitize("coverage")` before it includes the header, so the reference's branches give no guidance. A full first block would otherwise spend most of each run inside the reference. The header therefore has to fall back to an empty definition when a caller, such as the gtest files, does not define the macro.

The edge cases are the ones `model_search` handles and the shared version must keep. When a row's value is out of tolerance, the recorded line, piece and stop text are cleared before the search moves on, but MEM keeps the value just read. An invalid second cell stops the search with that cell quoted in the report. A row with only two cells stops with "Can't get value.". The upper bound is written as `!(v <= ...)`, so a NaN is rejected. I still need to check that the test's old `in_tolerance` check agrees with this rule, because after the move both callers depend on the same one. The asset comparison folds ASCII letters only. The fuzzer folded to upper case and the test to lower case, which gives the same answer.

In the fuzzer, `search_agrees` now maps `want.found` to `OUTCOME_FOUND` or `OUTCOME_GIVE_UP`. Its failure message prints 1 or 2 where it used to print the outcome, and I should check that these numbers match the constants so the message stays readable. The line comparison still applies only when lines are counted. The third test file only needs its include switched from `reference_cells.h` to the new header. The new header probably includes or absorbs `reference_cells`, and that needs a look.

For tests, the existing randomized block-search test and both fuzzer passes, with lines counted and not counted, should still agree on outcome, MEM bits, report, stop line, piece and text. The gtest build must compile the header with `REFERENCE_ONLY` left undefined.